Folders, files and fonts picked through the program's dialogs end up stored in its files. Today only the data-directory form checks whether the picked name holds characters those files cannot hold. Elsewhere, such as choosing the schemes folder, a bad name slips through. Every dialog answer should get that refusal, with the message naming the character, and the previous choice should be kept.

Right now the button next to each folder box in FormaDirectorioDatos calls DialogoElegirCarpeta. If the answer is non-empty, it runs CaracterNoGuardable on it, shows MensajeCaracterNoGuardable through MsgBox and returns, so the box keeps its folder. That guard lives only here. Other callers of the same dialogs, like the schemes-folder chooser, get the raw answer and could save a name the files cannot hold. Copying the check into every caller would scatter it, so I'd rather put it once in the dialog wrappers. DialogoAbrirArchivo, DialogoGuardarArchivo and DialogoElegirCarpeta would return an empty string after refusing. DialogoElegirFuente would leave the caller's font untouched and return false, which means it has to work on a copy.

Since a refused answer then looks exactly like a cancel, the check here becomes redundant. This form keeps only the empty test, with a comment saying the dialog already refused, and drops the CaracteresGuardables include. A test should cover the schemes folder: pick a folder named with "✓", check that the second message shown is the one naming that character, and check that CarpetaEsquemas is unchanged.